The shutdown reminder trusts hand-edited or damaged settings too much. A last reading dated in the future counts as recent, so after the clock goes back, or after someone edits the date, the reminder appears at every shutdown until the mouse is read again. A missing or garbled stored level is read as 0 %, so the reminder can name a level the mouse never reported. A threshold edited by hand to any number is used as it is: -1 never reminds and 99999 always does. Only values the program itself would write should drive the reminder. Anything else should count as absent.

Today `reminderPercent` computes the age of the last reading from `lastSeen` to `now`. It rejects the reading only when the date is missing or invalid, the age is at least `reminderWindowSeconds` or the mouse was charging. A negative age passes, and a comment states that on purpose: a future reading counts as recent. When there is no reading in memory, `percentNeedingReminder` pulls the date, charging flag and percent straight from the store. The store's `integer` and `boolean` collapse a missing or unparsable value to its registered default, or else to 0 or false. The threshold is registered as a default in the constructor, read back with `integer`, and `setThreshold` stores whatever number it gets.

The root cause is that the settings store hides "unset". Once every read yields a plain value, the model cannot tell a level of 0 from a missing or garbled one. The store already drops unparsable values in `typed`, so the cleanest fix is for `integer` and `boolean` to return `std::optional` and let each caller decide. That matches `date`, which already returns an optional. The other callers need a look. `registerLoginItemOnFirstInstall` should treat an absent flag as false through `value_or(false)`. The stress helper that counts up `lastPercent` can use `value_or(0)`. The store test should now expect `std::nullopt` for an unset `lastCharging` rather than false.

For the threshold, I want one helper, `storedThreshold`, that accepts a stored value only if it is in `thresholdChoices` and otherwise returns `defaultThreshold`. I could keep registering the default in the store instead, but a registered default does nothing against a hand-edited 99999, and the choice list is already the authority. The constructor and the failure path of `setThreshold` both go through this helper. `setThreshold` itself should ignore any value outside the choices, so the program never writes a number it would later reject. The header comment promising "stores any value" has to change to match.

For the fallback reading, a new `storedReading` returns the percent, charging flag and date together, or nothing when any of them is missing or unreadable. That removes the 0 % case outright. `percentNeedingReminder` then picks `m_lastReading` or that stored reading and makes a single `reminderPercent` call. Any whole percent is accepted, since it is what the device reported.

For future dates, rejecting every negative age would be too strict. The reading is stamped by the same clock that judges it. NTP can step a slightly fast clock back just after a reading, and that reading then looks a little ahead for about the size of the step. I want to allow a small step, a `clockStepAllowanceSeconds` of 60, and treat anything further ahead as unusable. A reading that far ahead was either edited in or follows a backward jump of unknown size, and counting it as recent is what causes the repeated reminders. The boundary matters: an age of exactly minus 60 seconds still counts, and anything beyond that does not. The header comment on `reminderPercent` should mention the new limit.

Tests should pin down several cases. A reading 60 seconds ahead still reminds, and one well past that does not. The existing 48-hour bound stays as it is. A stored reading missing any one of its three values gives no reminder. A garbled percent does not produce a 0 % reminder. A stored threshold outside the choices behaves as the default. `setThreshold` with an unoffered value leaves both the model and the store unchanged, and an absent login-item flag still leads to registration.